When the radio's serial line goes away during an exchange, such as reading radio information or entering test mode, the box that tells the user is always in English. It ignores the program's language setting. A user running the program in Chinese gets an English sentence in the middle of otherwise Chinese dialogs. The message should use the program's language, English or Chinese. It should use the language in force when the box actually appears, even if the setting changed while an earlier error box was still open. It should still be shown exactly once and name the device.

Right now the radio-information tests only check that the port's failure box said something: `portFailures().front()` is not empty. That passes whatever language the text is in, so it never caught that the port's failure is a single string, the port's `errorString()`, built in English when the line goes. The session's `languageChinese` flag has no effect on it, because the words are fixed before anyone asks to show them.

The root cause is that the port stores finished text instead of what happened. So I want the port to keep a `PortFailure` record: a kind (None, NoDevice, Removed, Disconnected, NotResponding, System), the device path, and, for System, the text Qt gave. It then produces `text(chinese)` only when the box is put up. The new sentences go into the string table as the program's own Chinese and English entries, with the same id + 1000 pairing as the rest, and `%1` stands for the device. Text from the operating system has no translation of ours, so it passes through unchanged in both languages.

I could instead translate at the moment of failure, reading the language flag there. That is simpler, but it gets one case wrong. When the line is lost while the LinkError box is open, the port box is held until that box is answered. By then the user may have switched language. Rendering at show time gives the right answer without extra bookkeeping, and it also means a good open clears the old failure instead of leaving stale text behind.

For this file I turn the plain "line goes away" test into a data-driven one with an English row and a Chinese row. It sets `b.st.session.languageChinese` before the command runs. It compares the whole `portFailures()` list with a one-element list holding the expected sentence, filled in with `b.radio.devicePath()`. That pins both the wording and the count. For the test where the line is lost under the error box, I keep the four existing mode/answer rows in English and add one row, radio information with Retry, where the language switches to Chinese inside the `whileOpen` callback just before `vanish()`. Then the box that follows must be Chinese. One switching row is enough, because which language is used depends on when the text is rendered, not on the mode or the answer. The existing checks stay as they are: one box shown per standing moment, PortLost as the outcome, the main window enabled.

One subtlety: I take the device path before the radio vanishes. After `vanish()` the freed pseudo-terminal name may be reused or no longer reported, and the expected text must name the device that was actually lost.

Other places have to follow. `SerialPort` tests move from `errorString()` to `failure()` and check each kind's text in both languages. The tuning console's fake link reports an open failure as a `PortFailure`, and its expected message changes with it. The keyboard read test presets the Language setting and checks the port box's text. The string-table test widens its valid id ranges to take the new entries.